Item 1 of the utilities main menu, "setup a new data file", does nothing today: choosing it just brings the menu back. Users need it to define and save a new database, so selecting it should open file setup and return when they leave it.

The utilities main menu dispatches through kMainMenuCommands, a table that pairs each of its ten items with a command pointer. Every pointer is nullptr, so all ten entries, setup included, are placeholders. File setup now exists as a unit whose entry point from the utilities menu is run_file_setup(ProgramState&), declared in utilities/setup/file_setup.h. According to its header comment, it returns when the user leaves setup, after which the program restarts.

I am connecting item 1 by putting run_file_setup into the table's first slot and including the new header. That matches the table-driven pattern already in place and avoids a special case. Items 2 to 10 stay nullptr. The entry's command pointer type should accept run_file_setup's signature, which probably still needs a check. A test should confirm that selecting item 1 reaches file setup and that the other items still do nothing.